A long chaos session with qdts-chaos can only be ended by killing it, which loses the summary table for the runs already done. I want to be able to ask a running session to finish the run it is on, print its summary and exit normally: a file named `stop` placed in the run directory should do that. The help text should also say that the directory is emptied at the start and what is kept there for failing runs. Separately, the default time scale is too aggressive for a loaded machine. The meter's shortened time-outs then get missed and show up as false violations.

Today the chaos driver loops over every planned run in `runs` and prints the summary only after the loop ends. The only way out early is a signal, and then the table is never printed. Before the loop it sets QDTEST_TIME_SCALE to 50 with setenv's overwrite flag at 0, so an explicit environment value still wins. At 50 the station's and the bench's waits shrink so much that the meter's time-outs can pass on a busy machine without any fault. I'll lower the default to 20, which is still faster than real time but less than the end-to-end tests use. I'll keep overwrite at 0 so anyone who needs a different scale can still set it.

For stopping, I'll check for DIR/stop with access() after each run's console tail has been reported, before the check that the server is still up. Checking there means the run going on always finishes before the session ends, but its check that the server is still up is skipped. A signal handler would be a heavier alternative. The summary is probably built from `runs` after the loop, so instead of threading a counter through I'll truncate `runs` to the runs done and break. To get the position, I'll bind the loop variable by reference to the pointer in the vector. Then `&plan - runs.data()` gives its index, and the resize is that index plus one. I'll print a line naming the run it stopped after so the output explains the short table. Because DIR is emptied at the start, a stale stop file cannot end the next session at once. I'll write that emptying and what is kept per violating run into the header comment.

Alongside this, the planner's per-unit seeding and the preset serial and MAC ranges change elsewhere, so neighbouring units get unrelated schedules. A test should check that a stop file after run K yields a summary covering exactly runs up to K, and that the exit status still reflects any violations among those runs.